Text values written into JSON objects are checked one byte at a time to decide whether they can go out between quotes unchanged, and UTF-8 validation also walks every byte. For the long, mostly plain ASCII strings we write, such as file names and labels, this per-byte work is a needless cost. I want plain ASCII handled faster in both places, with the JSON output byte-for-byte the same as today for every input.

Today `JsonObject::put_text` loops over every char and ANDs together `c >= 0x20 && c < 0x7F && c != '"' && c != '\\'`. Only if every byte passes does it write the value between quotes as it is; otherwise it takes the escaping path. `valid_utf8` decodes each sequence with `utf8_sequence`, even when the text is pure ASCII. I plan to load eight bytes into a `uint64_t` with `memcpy` and test the whole word with bit tricks. That covers bytes below 0x20, bytes from 0x7F up, and matches against a quote and a backslash. Any leftover bytes past the last full word go through a plain per-byte loop. In `valid_utf8`, I skip whole words that have no high bit set and resume the existing decoder at the first word that has one. I prefer this to keeping the per-byte predicate, because the word test is what removes the per-byte cost, and the tail loop keeps short strings exact.

The risky parts are where the word logic could miss a byte. That includes carries between bytes when a byte is 0x80 or above, and the zero-byte test's borrow, which can only add flags above a real match. A byte in the last lane of a word matters too. So does a string of exactly eight bytes, which never reaches the tail loop, and a string whose awkward byte sits in the second word or in the tail.

The existing cases are all short, so they probably run only through the tail loop. I add longer parameterized cases that each check the escaped JSON and the third expected string. One is a long plain string with space and `~`, the edge printable bytes. Others place a quote in the second word, a backslash at the first word's last place, and a control byte at the second word's last place. There is an eight-byte string ending in DEL, and a two-byte UTF-8 character that sits in the second word.